The device view controller cannot set a preset position's mode (for example the current position, or cleared) on the camera it controls. When the camera acknowledges such a request, its answer does not say which preset it was about, so the controller also has to remember which preset it last asked about in order to re-read it. That index must be remembered even when no HID control exists and nothing can be sent.

Today the controller sends flips, focus and music-mode requests through its HID helpers, but has nothing for preset modes. The motor command helper has a send for the preset position mode, so I'll add a private controller method that builds on it and always addresses the controlled camera, control 0, rather than taking a device index like its neighbours. Because the acknowledgement does not name the preset, I store the index in a new presetPosIndex_ member before looking up the control. Storing it only after a successful send would lose it whenever the control is missing. The source needs the motor command header, and the test access struct needs wrappers that call the method and read the stored index.

In the test I'll add a row to the setter table. It sets the Current mode on preset 2 and expects one write, "09 03 01 15 | 02 01", with the preset index followed by the mode. The lambda ignores the table's device index. In the cached-records test I'll erase the camera's HID control and call the setter with Cleared and preset 3. Then I check that the stored index reads 3 and that the listed records are unchanged.